The Octave session still keeps its own copy of the console's last line and merges each read with it before handing the result on. That line can be millions of characters long, and the console, which already holds the lines, is the one that should decide how new output joins them. The session should only report what Octave showed, whether a prompt gives its line up, and when a new Octave starts or a queued line goes out. Its integration tests still need to check where the output ends ("&gt;&gt;", "keyboard&gt;") without asking the session for a last line.

The session tests read `session->LastLine()` after connecting, after an interrupt, after Octave is killed and reconnected, and after each debug command. They also collect `outputReceived` as a `TBufferWriteResult`, applying `replaceLast`, `appendToLast` and `addedLines` to a flat `output` string. All of that relies on the session doing the merge. Today `ConnectToOctave` adds a line break itself when the old Octave left text, and `consoleLineSent` calls a private `lineEnded()`.

Once the session only forwards what `TOutputReader::textRead` produced, `outputReceived` carries a `TPromptFilterResult`. Line-break bookkeeping moves to a `TOutputEnd` that whoever owns the lines keeps, as the console frame does with `m_outputEnd`. The test therefore has to play console. It gets its own `TOutputEnd outputEnd`, reset in `init`. Each shown chunk goes through `outputEnd.Write(shown, session->CurrentPrompt(), lastLine().isEmpty(), ...)`. The last argument is a lambda returning `lastLine()`, so `TOutputEnd` asks for the last line only when the chunk merges with it, the same lazy contract the console relies on. The buffer-result applier stays as a local `write` lambda shared by the handlers.

Two session signals need matching handlers. On `processStarted`, the test writes `outputEnd.NewConnection(lastLine().isEmpty())`, which adds an empty line only after a line with text. That replaces the line break `ConnectToOctave` used to emit. On `queuedLineSent`, it calls `outputEnd.LineEnded()` and appends a line feed to `output`, because the console ends the user's line when it goes to Octave. Without that, the next output would be merged onto the prompt line.

`lastLine()` becomes a small helper returning what follows the last `'\n'` in `output`. With no line feed, `lastIndexOf` gives -1, so the whole string comes back, which is right.

The flat string has one trap. An empty `output` splits into a single empty line, so it cannot tell "no lines yet" from "one empty line". If the first result only adds lines, with no replace and nothing to append, the test would keep a spurious blank first line. In that case I clear the split list before adding, which matches how the buffer test treats an empty list. A bare-prompt chunk with `clearLastLine` is handled inside `TOutputEnd` and only reaches the test as a replace. `lastLine()` then shows the replaced text and not the old prompt.

The existing assertions should keep their meaning. After connecting, the last line is exactly "&gt;&gt;". After `Interrupt` it is "&gt;&gt;" again. After a kill and automatic reconnect it comes back to "&gt;&gt;", which now depends on `NewConnection` putting the new Octave on its own line. In the debug walk, each command leaves the trimmed last line equal to the expected prompt, such as "keyboard&gt;". The failure message of the busy wait also switches to the test's `lastLine()`. The merge rules themselves get unit coverage in the console buffer tests, including how often the last line is asked for. Here I only need the end-to-end result against a real Octave.